When the E00 rules are edited, features already loaded keep pointing at rule rows by position. If a rule is moved, its features are then drawn and generated with whatever rule now sits in that row. If a rule is deleted, they point at the wrong rule or past the end of the list. After an edit, each feature should stay with the rule it was loaded with, wherever that rule now sits. Features whose rule was deleted should be removed, and the user should be told how many were removed.

Right now the rules live in the global g_e00Rules. readSettings clears and reloads it. OnEditE00Rules overwrites it with dialog.rules(), saves it, and calls RulesChanged on every document. RulesChanged only emits kFeaturesChanged, so the views redraw, but each feature still holds its old row index. That is the cause: a rule's row is its identity, and an edit changes the rows without telling the features. The global also means GuiDocument loading and GenerateTerrain read rules from a place no document owns.

I want the rules owned by m_documents, with each GuiDocument holding a const reference to them. That reference lets loading and generation take the document's rules and makes the coupling explicit. Editing could simply redraw or reload everything. Instead I have the dialog report where each new row came from (dialog.origins()) and turn that into a renumbering with RenumberingFromOrigins, sized by the old rule count. m_documents.ReplaceRules then swaps in the rules and applies the renumbering to every document through GuiDocument::RenumberRules, which calls CGridwrightDoc::RenumberRules and returns how many features were dropped. One ordering point matters: m_documents.rules().size() must still be the old count when the renumbering is built. It is, because it is evaluated as an argument before ReplaceRules runs. readSettings passes an empty renumbering, since it runs before any document exists.

The status bar then shows the active document's feature count. It adds the dropped count only when it is nonzero, and that dropped figure probably sums over all documents. Tests should pin down four cases. Reordering rules keeps each feature with its rule. Deleting a rule drops exactly its features and returns that number. An unchanged list leaves every feature alone. Generation uses the document's rules rather than a global.